The reader simulator has no notion of devices on the reader's bus. When an update tool flashes one of the bus device classes (0x0D, 0x0E, 0x0F), the simulated reader refuses the target as unknown. That makes bus-device updates untestable. I want the reader to answer these classes for its own side: an activation should return the package length and time-out, and a reset should return status 0 without rebooting the reader. Each bus device's own loader also needs to save its complete images under a name of its own. Otherwise captures from several devices overwrite each other under the plain target name.

Right now `Serve` sends every target through `Serves`, which accepts the RF controller, the type's extra targets and whatever the target table marks as served. Anything else gets `kLoaderUnknownTarget`, so the bus classes fall through to a refusal. The obvious fix is to add them to `Serves` and let them take the normal path. That would be wrong. `Activate` opens a pass and records state such as the jota bank. `Reset` ends by rebooting the reader. For a bus class the reader only takes part on its own side, and the devices' images go through their own loaders.

So I check for a bus class before `Serves` and handle it in its own small handler, `ServeBusClass`. It answers a frame of the wrong length with a wrong-length status, an activation with the same length and time-out that `Activate` returns, and a reset with status OK. Any other function gets unknown-function. To keep the activation reply identical in both places, I move its construction out of `Activate` into `ActivationReply`, and both paths call it. While I'm in `Serves`, I drop the explicit RF controller check and rely on the target table for it. I still need to confirm the table marks the RF controller as served for every type.

The bus devices are simulated with a `FlashLoader` each. Today `KeepImage` names files by target, so two devices that take the same target would write over each other's captures. I add an optional capture stem. When it is set, images go to "<stem>.bin" and "<stem>.<n>.bin". When it is empty, naming stays as before.

Tests should cover several things. Bus-class activation must return the packet length and time-out. A reset must return status 0 and leave the loader with no pass started and no reboot. A wrong field count must give the wrong-length status, and an unknown function must be refused. Captured files must land under the stem when one is set and under the target name when none is.